FileIdentity, the record of a suite file's content, keeps its own device, inode, size and modification time. Those are the same fields that FileOps::FileVersion already holds, so the suite writer copies them over field by field to build the version it compares against before putting a new file in place. The identity should carry a FileVersion directly, so the two stay the same by construction and cannot drift apart.

Today versionRead takes state.identity, treats a default-constructed FileIdentity as "nothing stood at the path", and otherwise builds a FileOps::FileVersion from device, inode, size and modifiedNanoseconds. One consequence is that the emptiness test also compares changedNanoseconds, which is not part of the version. The TooLarge case and the file_too_large path both read state.identity.size. Once FileIdentity holds a FileOps::FileVersion plus changedNanoseconds, versionRead can test state.identity.version against a default FileVersion and return it unchanged. The size reads become state.identity.version.size.

I am keeping changedNanoseconds outside the version and not folding it in. The ctime also moves when a file is renamed or linked, so it is right for noticing that a file changed but wrong for the version a rename keeps. FileIdentity::of should build the version with FileVersion::of(info). The header needs to include platform/FileOps.hpp. Any other code that reads identity.device, inode, size or modifiedNanoseconds has to move to identity.version, and I still need to check where that happens. A test should confirm three things: a missing file gives nullopt, an existing one gives a version equal to FileVersion::of of its stat, and an oversized file still reports its size.